On Windows, the command-line tools lose or garble non-ASCII text. File names given as arguments, and messages written to standard error, go through the narrow character set and not through Unicode. Arguments should arrive as UTF-8 and errors should print correctly on every system, as the rest of the I/O layer is being ported so paths are UTF-8 everywhere.

Right now runProgram builds its argument vector straight from argv and writes the body's errors, the out-of-memory message and the standard-output failure message to std::cerr. On POSIX that is fine. On Windows, argv is in the ANSI code page, so a path with characters outside it is already lost before the frontend sees it. Writing UTF-8 bytes to std::cerr also probably shows up as mojibake on the console. The rest of io is moving its system calls behind a Windows/POSIX split and treats paths as UTF-8, so the program entry has to produce UTF-8 arguments and a UTF-8-aware error stream too.

I'll route both through the io layer: one call that turns argc/argv into the argument vector (on Windows it probably reads the wide command line instead) and one that hands back the standard-error stream. runProgram binds that stream once and uses it for every message, so nothing writes to std::cerr directly any more and <iostream> is no longer needed here. The argument conversion stays inside the try, so an allocation failure there still ends up in the bad_alloc message. A test should check that non-ASCII arguments reach the body unchanged and that the error messages keep their text.